Our ID3v2 test sources do not match the project's formatting style. Include order and grouping vary from file to file, access specifiers sit at column zero, small `struct Case` tables are crammed onto one line, some lines run past the column limit, and continued expressions put the `+` at the start of the next line. Running the formatter over these tests therefore produces large unrelated churn, which buries real edits in review. I want the ID3v2 read, write and format tests, and the genre picker test, brought in line with the formatter's output. Test behaviour and the bytes they check must not change.

Right now the write test file puts its includes in four blocks: the project `tags/` headers, then the local test helpers `Id3v2Bytes.h` and `TestFiles.h`, then Qt and gtest in separate groups. The read test and format test files do the same thing in slightly different ways. Elsewhere the code is formatted by hand. `protected:` is flush left. `struct Case { ... };` is written on one line. A `template <typename F>` sits on its own line. Long `QByteArray` concatenations break before the `+`. Some expressions go well past the width the rest of the project uses. None of this is wrong, but the formatter disagrees with all of it.

The fix is to apply the formatter's output as it stands, not to hand-tune a compromise. Hand-tuning would just drift again. The formatter's choices are consistent even where they look worse. For example, it splits adjacent string literals such as `"\x03" "k\0v"` onto separate lines. I'll accept that rather than fight it with off/on markers. Those markers would only scatter exceptions through the tests.

The main risk is byte content, because these tests compare exact bytes. Adjacent literals are still concatenated by the compiler, so splitting them across lines changes nothing. The separate pieces after hex escapes like `"\x03"` stay separate, so no escape can swallow the hex digit that follows it. Every literal that contains embedded NULs keeps its explicit length argument, such as 25, 4, 6 or 11, so its size is unchanged. The one lambda that gets collapsed in `AudioIsNeverTouched` still calls `setTitle(QString(100, 'n'))`. Multi-statement lambdas like the "genre then name" case are only split onto one statement per line.

Include reordering needs more care. The local headers now come first, ahead of `tags/Id3v2Format.h` and `tags/cMP3ID3v2.h`. The angle-bracket headers merge into one sorted block, so in the read test `<cerrno>` now comes before `<gtest/gtest.h>`. If `Id3v2Bytes.h` or `TestFiles.h` quietly relied on a tags header being included before it, this order would expose that. That is a good thing, but I need to confirm each helper header compiles on its own. The same check applies in the format test, where `Id3v2Bytes.h` now precedes `tags/Id3v2Format.h`.

The change covers the write test, the read test, the format test, and the genre picker test with its `taggedFile` helper and anonymous `cases` struct. In all of them, struct tables become one member per line, wrapped binary expressions break after the operator, and over-long `EXPECT_EQ` calls wrap their arguments. In `ReadOnlyFileStaysUnchanged`, the trailing comment "no temporary file left" moves to the wrapped argument line, which is fine. Other test or source files in the project may also differ from the style. This pass only covers these tests, and a wider sweep is a separate decision.

No new test is needed, since nothing functional changes. What has to hold is that the existing suite builds and passes exactly as before, with the same assertions and the same expected byte arrays. A second formatter run over these files should then report no changes, which is the real acceptance check. While reviewing, I'll scan the reflowed byte literals against their stated lengths, because a wrapping mistake there is the only realistic way this could alter a test's meaning.